When only a small element changes between frames, such as a button's highlight fading in and out, the partial redraw still repaints everything under the changed box, including a stretched backdrop that the button almost entirely hides. The button is drawn as nine stretched parts with a clear rim, so no single draw covers the box, and the backdrop is redrawn over all of it. Layers that are mostly hidden should be drawn only where they can show through, and the resulting frames must stay pixel-identical to full redraws.

Today the partial redraw of a changed area starts at the last op that hides everything before it there (`firstVisibleOp`). That only helps when a single opaque quad covers the whole area, which is the older opaque-quad test in this suite. A typical UI button breaks that assumption. It is nine quads cut from a 12 x 12 picture whose outer texels have alpha 0, with its middle parts stretched and linear filtering on. No one quad covers the highlight's box, and the box's edge is transparent anyway. So the stretched backdrop is redrawn across the whole changed box every frame, although the button's opaque inside hides most of it.

The fix lives elsewhere. A frame area gets split into pieces: where a later draw hides at least `kMinHiddenPixels` and half of the area, the earlier ops are drawn only around that hidden part, and the rest is drawn over the whole area. Quads with clear or filtered edges get a few pixels peeled off each side to find where they are really opaque. I am choosing this over making `firstVisibleOp` smarter about unions of quads. A union still would not cover the rim, so the area would never qualify, while "mostly hidden" matches what games actually draw.

This test pins the behaviour end to end through the sprite API. The scene is an X8R8G8B8 backdrop stretched over the whole target with zero-alpha texel values, then the nine-part button, then the same nine parts with the highlight picture, modulated by a fading diffuse alpha. The alpha sequence repeats 0x80 in a row, so one frame matches its predecessor and should be skipped. The other frames change only inside the highlight's box. `same()` already compares every frame against a full redraw, so correctness comes from that and not from anything I assert here.

Two edge cases worry me. If the peeling misjudged the rim, the backdrop would be missing under the clear border, and `same()` would catch it. But that only holds if the rim really shows something different from the button's inside. So I assert that in frame 2 the pixel at (4, 2), on the button's clear corner, differs from (6, 4), inside its opaque part. Without that check a bland backdrop could make the test pass vacuously. Linear filtering near part seams is the other risk, which is why the button parts are stretched and the filter is set to linear rather than point.

Finally, `expectDrawn(stats, 2, 3, 1)` fixes the counts I expect for the six frames, with one of them skipped for the repeated alpha. If the pieces logic silently fell back to whole-area or whole-frame drawing, those counts would shift and the test would say so.